Each screen that wants F5 to refresh one of its extra grids has to hand-write the same connection to the grid's refresh signal, wrapped in the guarded call. That repeats boilerplate and exposes the refresh routine itself. Screens need one simple call that gives any grid F5 refresh the same way the template's grid gets it.

Today Tfrmtelabase::buildPages connects DBGrid1's refreshRequested to a lambda that calls runGuarded around AtualizarLista(DBGrid1). Tfrmcadpda repeats that exact lambda for DBGrid2. AtualizarLista is protected only so subclasses can do this wiring. Its header comment even tells screens to "connect" their other grids themselves, so every screen copies the signal/lambda/runGuarded shape and could forget the guard. I'll add a protected AtualizarComF5(DbGrid *grid) that makes the connection, capturing both this and grid. The template uses it for DBGrid1, and Tfrmcadpda uses it for DBGrid2. AtualizarLista then moves to private, with its comment describing only what it does.

Because the lambda captures the grid pointer rather than a member, it refreshes the grid that emitted the signal. The connection's context is this, as before, so it goes away with the form. Other subclasses that call AtualizarLista directly will stop compiling now that it is private, so those callers probably need a look too. A test should press F5 on a secondary grid and check that the query re-runs and the current row is kept by its key.